The simulated-clock cable used in tests lets the station end wait for only one frame at a time, and it cannot say how long ago the frame it just handed over arrived. The link can now sleep until a whole window of frames has arrived and learn how late its wake-ups run. Tests therefore cannot exercise that path deterministically. The cable's station end should support waiting for several frames with a time limit, and should wake late by a configurable amount when it actually slept. It should also report the age of the last frame received, measured on the simulated clock.

Today the station end drives the simulated clock through `reach_next`. It looks at the front of `due_` and moves the clock either to that frame's arrival, if it comes within the time-out, or on by the whole time-out. Both `receive` and `wait_readable` use it. It only knows about a single frame. It has no `wait_frames` override, so the interface's default applies: one frame waits like `wait_readable`, and more return at once. It has no `last_receive_age` either, so the default reads a system-clock stamp this device never has. The link's new window wait and `last_arrival` would see nothing useful here.

I'll generalise the helper to `reach(count, within)`. Frames are taken in queue order, and with delayed sends their due times need not be in order. So the count-th frame becomes takeable only once every frame before it has arrived, which makes its effective time the maximum over the first `count` due times, not simply the count-th entry. If fewer than `count` frames are queued, or `count` is 0, no due time is known, and the wait behaves as a plain timeout. `receive` and `wait_readable` just call it with 1, which keeps their behaviour as before. That maximum needs `<algorithm>`.

`wait_frames` notes the clock before calling `reach`. If the clock moved, meaning the wait really slept, it then advances the clock by the cable's `wake_lateness_`, so the link's lateness tracking and wake lead get something real to learn from. A wait that returns at once stays on time. The cable probably needs a `wake_lateness_` member and a way to set it, and that still needs a look. For the age, `receive` records the front due time under `due_mutex_` before popping it. `last_receive_age` then returns now minus that time, or nothing before any frame has been taken.

Tests should pin down several things. Waiting for a window with staggered arrival delays should land the clock at the latest of the first `count` arrivals. A short queue should consume the full length. Lateness should be added only when the clock moved. And the reported age should be the distance from the taken frame's due time to now, including any lateness added afterwards.